Today the catalogue closure check is tied to a raw libpq connection. It sends its one query straight through PQexecParams on the member's connection and reads cells out of the PGresult. That makes it impossible to run the check on a different session. It also means it cannot be run under whatever bounds and cancellation that session applies. And it cannot be tested without a live server. The closure lookup should work through any runner that can execute a named catalogue statement with parameters. It should give back the same reached routines as before, and fail cleanly if the rows it gets back are not the expected shape.

At the moment `postgres_reached_routines` takes a `pg_conn*`. It builds the three array literals plus the calls and flags strings into a `char const*` array and executes `closure_query()` with PQexecParams. Anything other than PGRES_TUPLES_OK becomes an error via `pg_error_text`. It then reads each row with PQgetvalue, and uses PQgetisnull only for column 7, the SQL body. Because of that, the function depends on libpq headers and on a session it does not control. The refusal code that calls it recursively through `refusal_for` and `body_passes` passes the same connection down as well.

I want the function to take a `PostgresCatalogueRunner const&` and hand it a statement description: a name, the query text and a parameter count of 5. The five values go to the runner as strings. I keep that description in a function-local static behind `postgres_catalogue_closure_statement()`, so the query text is built once and a session can prepare the statement by name ahead of time. The new warm session seems to do exactly that, wrapping the text in a row-size bound. That is probably why the runner's rows come back as optional cells and not plain strings.

The runner owns the rows it returns, so I can no longer trust that each row has eight fields. I check `row.size() != 8` and return an error rather than index past the end. Nulls in columns 0 to 6 become empty strings, as PQgetvalue gave before. `sql_body` takes the optional in column 7 directly, which keeps the null-versus-empty distinction. The refusal code and its header have to be moved to the runner in the same change. A test should feed a fake runner. It should check that the statement name and the five parameters arrive in order, that a null body stays nullopt, that "t" in column 0 maps to the function kind and anything else to an operator, and that a short row gives the shape error.